Today the plan command says nothing when generating would overwrite a file that is not a camera file. Users learn of it only when generate asks or refuses. The plan should warn beforehand that the run would replace that file, naming it, so nothing is lost by surprise.

Right now GenerateCameraFile decides through a private MayTakeThePlaceOf. It resolves the camera path's case and checks the target's state. It passes when nothing is there, when the target is a folder, a read-only file, or something that already begins as a camera file. Otherwise it asks kReplaceQuestion. That check lives in an anonymous namespace and mixes detection with asking, so PlanCameraFile cannot reuse it. The plan only reports kWouldReplace when CameraOutputPath gives nothing.

I'll split detection out into a public OtherFileInPlaceOf(RunFiles&, path). It returns the resolved target when it is a real non-camera file and nothing otherwise. Generate then asks only when it gets a path back. Plan adds a ReplacesFile problem, "replaces <path>, which is not a camera file", without changing the exit status. Passing RunFiles instead of RunContext keeps plan free of messaging. The CLI test should check that plan prints this problem text for site.txt, and that the file's bytes stay untouched afterward.